The test where a root user runs the one pasted command to make the keys folder checks only that the final folder has mode 0700, is owned by the saver, and carries the saver's group. It never checks that nothing else in the home was created or left behind. The test should also confirm that this one folder is the only new thing in the home. Anything else stays as it was.

Today the loop over twists takes a snapshot of the home's roots with rootsIn before the paste. After the paste it checks modeAndOwner of the deepest folder, then its lstat gid. That proves the folder looks right. It does not prove the command left nothing extra, such as an intermediate folder, a stray temporary file, or something owned by root. I want a whole-tree comparison. I take treeOf(home) before the paste and again after. I pass both through beforeAside, which probably drops or normalises whatever the command moved aside, so that entries that were already there compare equal. Then I collect every line in the after-tree that is not a line of the before-tree.

A plain substring search for each line in the before text risks partial matches. So I put a newline in front of the before text and search for "\n" + line + "\n". That relies on treeOf output ending each entry with a newline, which I should check. The expected result is exactly one entry: the folder path, then " 0700 ", then kSaver. Comparing vectors makes the failure message list any surprise entries, and it needs sstream for istringstream.